On the settlement report's first page (TReportPZ), the period line under the heading prints flush left, while the two heading lines above it are centred across the page width. This looks misaligned on the printed form. The period label, which is filled in when the report is set up, should be centred like the heading lines above it.

The `tagovany` lambda in `Rozlozenie` builds a label with tag 1, so the set-up fills it and it survives a data-only print. It calls `label` with only a name, box, empty text and font, so the label probably gets left alignment by default. `QRL_obdobie` spans the full `kSirka` width right under `QRL_nadpis2`, which is created with `Qt::AlignHCenter`. Because of this, the period text sits at the left edge while the heading above it is centred.

I could build `QRL_obdobie` with `label` directly and set the tag by hand. But that copies the lambda's purpose. A cleaner fix is to give `tagovany` an optional `Qt::Alignment` parameter that defaults to `Qt::AlignLeft` and pass it through to `label`. Every other tagged label keeps left alignment, assuming that is what `label` already defaults to; I need to check that default before relying on it. Only the period label passes `Qt::AlignHCenter`. A test should check that `QRL_obdobie` in the returned layout has tag 1 and horizontal-centre alignment, and that the other tagged labels are still left-aligned. The print test fixture now also has to unregister the settlement reports during teardown so the reports do not leak between tests.